SIGTERM and SIGINT do not reliably end the Mac runner. This is worst while a message box or another modal wait is up, because the game can hang there instead of quitting. Either signal should end the run by the usual quit rules whatever the game is doing, modal waits included, so the process tears down cleanly.

Today a quit from the terminal only arrives if the window system turns it into an SDL_QUIT event. pumpModalEvents polls SDL events and looks for SDL_QUIT or a close of our window. As I read it, quits seen there go into m_heldQuitEvents and are delivered once the modal wait ends. Because the signals will now be caught by our own handlers, installed in applicationDidFinishLaunching before the window system starts so it keeps its handlers out, SDL no longer sees them. Each loop has to ask for a pending signal itself. The main pumpEvents can simply call terminate().

In pumpModalEvents I hold the request back the same way a window-system quit is held. I build an SDL_QUIT event stamped with SDL_GetTicks and push it onto m_heldQuitEvents. I do not terminate in the middle of the modal loop, so the modal's caller unwinds normally and the quit rules still decide the outcome. Taking the flag consumes it, so one signal yields one held quit. SystemMessageBox needs its own path because SDL's native box blocks. It brackets the box with BoxBegin and BoxEnd, returns -1 when a signal closed it, and refuses to open a box once a quit is requested. Tests should check that a signal raised during a modal wait ends the run after that wait returns, and that it does not end it mid-wait.